When several external tools the test suites need are not installed, initTestCase stops at the first missing one and names only that one. Fixing the setup then takes one rerun per tool. The failure should list every missing program in one message, still pointing to scripts/install-deps.sh.

Today tst_Wayland and tst_Accessibility each loop over their tool names in initTestCase and call QVERIFY2 on every QStandardPaths::findExecutable lookup. QVERIFY2 returns from the test function on its first failure, so only the first absent tool is reported, for example "weston is missing". Someone who lacks weston, Xvfb and xdotool has to rerun three times. Both loops are also duplicates of each other.

I'll move the check into the shared test support file, next to ChildProcess. A missingPrograms function takes the program list, collects every name that findExecutable cannot resolve, and returns one message: the names joined with ", ", then the install-deps hint. When everything is present it returns an empty string. That lets each initTestCase make a single QVERIFY2 on missing.isEmpty(), with the text as the failure message. The <QStandardPaths> include moves from the two test files into this one, and the declaration goes in the shared header. A test should confirm that installed names produce an empty string and that several missing names all appear in the message.